Counting candidates for a batch of queries builds, for every table, an open-addressing hash keyed on each probed bucket key. Each key lookup and insertion hashes and probes linearly, even when the index's key space is small enough that every key could index an array directly. For indexes with a small key space this lookup cost is avoidable overhead on a hot path that runs once per table and per point. Lookups should be direct for such indexes, with the same numbering and output as now. Large key spaces should keep the current behaviour.

Today probed_buckets sizes a power-of-two table `cap` to at least twice m·P1 entries and keeps `key_of` and `number` vectors of that size. Its `find` lambda hashes the key with a Fibonacci multiplier and walks linearly until it hits the key or an empty slot. Distinct keys get numbers in first-probe order, with 0 meaning empty. Every point of the table then goes through `find` without `add`, so over n points that is one hash-and-probe loop each. When the index's key space is small, all this collision handling is wasted: the key itself could be the slot.

I'll pass the key space into probed_buckets. candidate_counts can get it from `key_space(ix)` once and hand it to every table. When the space is positive and at most a fixed bound (2^16, so the counters stay at a quarter of a megabyte of uint32), `number` gets one entry per key and `key_of` isn't allocated. `find` indexes straight in and assigns `++distinct` on first add, just as the hash path does, so the numbering order and the begin/size output stay the same. I'm keeping the hash path for large spaces rather than always going direct, because a huge key space would need an array far bigger than the probe set. I'd also rather not build something adaptive that depends on n.

The edge cases are keys outside [0, space). A probe key outside that range would break direct indexing, so before choosing the direct path I check every probed key for this table. If any falls outside, the function falls back to the hash. A point's key outside the range can't match any probe, so direct `find` returns 0 for it. I'm not certain what `key_space` returns for indexes whose space isn't bounded. The `space > 0` guard covers a zero or negative return, but I should check what it actually reports. The check over all probes costs m·P1 reads per table, which is small next to n.

Tests should run candidate_counts on an index whose key space is at or below the bound and on one above it, and compare the counts with the existing hash path or a brute-force count. They should include repeated probe keys within a query, which must still give size 0, and points whose keys fall outside the probed set. If it can be set up, one case should force a probe key outside [0, space) to exercise the fallback.